Replies from the daemon are currently accepted up to the general frame size limit, which is far more than any reply legitimately needs, so a misbehaving daemon can make the client buffer a huge body. There is also no single time limit covering a whole request and its reply: a daemon that dribbles bytes slowly can keep a command hanging well past the configured command time-out, because each small read seems to succeed. Replies should have their own much smaller size cap, and one deadline should bound the request plus the entire reply. When that deadline passes, the command should fail with a time-out and the connection should be dropped.

Today the reply reader compares the declared body length against common::kMaxBody, the frame cap, and rejects anything over it with kResultNoHandle. That bound is meant for frames in general, not for command replies, which are small JSON documents. I want a separate, much lower reply cap, kMaxReplyBody, checked at the point where the length is read. I also want a test showing that a body exactly at the cap still goes through: a JSON string of kMaxReplyBody bytes, two quotes around kMaxReplyBody - 2 characters, gets status 200 and keeps the channel open. That pins the comparison as strictly greater-than, so an off-by-one in either direction gets caught.

On timing, the timeout set by SetCommandTimeout probably applies to each read or poll separately. A reply that arrives a byte at a time resets the wait on every byte, so the total time has no bound. The fix is to compute one deadline when the request starts and, before each wait, work out how much time is left, instead of passing the full timeout each time. Raising the per-read timeout or counting reads would still tie the limit to how the bytes happen to arrive, which is the very thing I need to stop.

The fake daemon needs a per-reply trickle delay so tests can send the body in pieces. With a short trickle of 5 ms, EngineSyncState should still return 0 with state 1 and the channel should stay open. With 100 ms between bytes the whole reply takes about 2.3 s, well over the 400 ms window, so the call should return kErrTimeout, leave the out-value at -1, and close ch.fd. Closing the channel matters because a half-read reply leaves the stream out of sync, so it must not be reused.